While writes to the page's storage keep failing, the changes that have not been written exist only in the web process. If that process crashes, the host cannot tell the student which changes were lost, because it learns the unwritten keys only at a normal close. The store can now also refuse a key for good when its row is damaged and drop that write. The page never hears of this. The host should always know which keys are currently held. The page's write event should also list the refused keys and why each was refused. The page should hear of a failure only once the host can report it.

Today the extension reacts to a change in the store's failure on the writer thread, in on_failure_changed. That schedules tell_page_failure on the page's thread. tell_page_failure compares write_failure() with g_failure_told and dispatches `orvanta-storage-write` with `{ failure }` through a small evaluated arrow function, passing the text as a value. The host hears nothing until a close, when the flush reply carries the failure and the unwritten keys. So a crash of the web process in between loses both the changes and any record of which keys they were.

I want the host to keep a current copy of what is held. The protocol header gets a held message, `orvanta-storage-held` in the `(sas)` form: the failure text ("" once nothing is held) and the keys as UTF-8. I'll add tell_host_held on the page's thread. It reads write_failure() and, only when there is one, unwritten_keys(). It converts the keys with utf8_of, which has to move above its new first use. It sends the message only when the list differs from g_held_told, so repeated commits during one outage do not flood the host. Once the failure clears, the key list goes empty and differs from what was last sent, so the host gets "" and an empty list. At start both are empty and nothing is sent. The call sites are the places where the held set can change on this thread: commit_changes, where new changes join what is held, release_written, and the failure notification.

Ordering matters. If the page shows the student a failure before the host has the keys, a crash in that gap would leave the host silent about something the student was already warned of. So tell_page_failure now calls tell_host_held with then_page set. The page-telling part splits out into tell_page_now, which runs from the send's reply callback. When there is nothing new to send, it runs at once. I call tell_page_now whether or not the reply is null, so a failed send cannot keep the page from ever hearing. I'll use send_message_to_view with a reply rather than a plain notification, because only the reply tells me the host has the keys.

The store's new refused() list, a vector of kv_refused with defaulted equality, has to reach the page too. tell_page_now compares both the failure and refused() against what was last told. A newly refused key is therefore dispatched even when the failure text is unchanged. A new helper builds `[{ key, failure }]` as JSC values. The key goes through utf8_of, and every value is passed as an argument so no text is ever put into the script. The dispatch function takes two arguments, and the extra value has to be released along with the others.

Other parts still need a look. The host side has to accept the held message, keep the latest list, and reply to it. On a web process crash it probably prints unwritten_line with that list. The page script that listens for the event should read `refused`. Only the event's detail changes here; the page's own way of reading the values after load is a separate matter.

Tests should pin down several things. A failing commit sends the host exactly the held keys, and a second commit with the same keys sends nothing. Recovery sends "" with no keys. The page's event follows the host's reply, never precedes it. A damaged key, set up the way store_damaged does, shows up in the event's `refused` with its failure while the other keys land.